The boot-flow tests confirm the LED outcome by looking for a "[LedShowReason 11]" line in the console. That line is probably going away now that the real LED code runs. These tests should check the status LED itself, so they keep working when the console text changes.

Today the scenario for a CC file loaded from cfcard:/v1.cc passes if the console contains "[LedShowReason 11]". That marker probably came from a placeholder that printed the LED reason. It is not something a user of the board would ever see. Once LedShowReason drives the board's status LEDs for real, the marker disappears. Other tests show the same thing: the boot flow's first line becomes a register dump instead of "[LedShowReason 9]", and bootsim reports LED 2 ending at "now 0".

The better check reads the simulated device directly. I'll include Devices/StatusLeds.h and assert that t.board->statusLeds->State(2) equals 0, with a message saying reason 11 leaves LED 2 steady in state 0. I'm using this instead of swapping in some other console string because LED state is the behaviour we actually want to test, not an artifact of the log. The rest of the scenario's console and RAM expectations stay as they are. I should also look at whether any other scenarios in the file still search for LedShowReason markers.